Twinscope's command line can't read two common NOAA downloads: Climate Data Online daily summaries and the GHCN-Daily station CSV from NOAA's access folder. `--data` also takes only one file, so stations can't be compared on one chart. With `--data`, a rendered chart falls back to the built-in °F range and dates instead of showing the readings, unless every limit is typed. The help and error text should describe the new formats ("cdo" and "ghcn-access" for `--data-format`), repeated `--data`, the unit for NOAA summaries, and the limits that `--data` implies.

Today `ParseCommandLine` keeps a single `options.DataFile`, set only when `--data` is given. `ParseReadingsFormat` turns `--data-format` into a `TReadingsFormat` and, when the name is unknown, throws a `BadValue` that spells out "readings, ghcn, meteostat or csv" by hand. The help text for `--data-format` and the parser's description both name those four formats. The `--min`, `--max`, `--begin` and `--end` options advertise fixed defaults (0, 100, 2024-08-01T14:31:31, 2024-09-30T14:31:49) with no mention of data files.

The readings module is gaining two formats, `Cdo` and `GhcnAccess`, named "cdo" and "ghcn-access". That change lives in the reading code, not here. What matters for this parser is that the hand-written list in the error message would silently go stale. Instead of editing the literal again, I'll build the message from `ReadingsFormatList()`. The names then come from the same `FormatNames` table that `ReadingsFormatNamed` looks them up in, so the message and the accepted names can't drift apart. Qt's two-argument `arg(name, list)` fills %1 and %2 in one pass, which also avoids a second `arg` picking up a stray % in a file name.

For several files, `QCommandLineParser::values` already collects every occurrence of a repeated option. So `options.DataFiles = parser.values(data)` replaces both the `isSet` test and the single assignment. When `--data` is absent the list is simply empty. `RefuseUnless(parser.isSet(data), …)` stays as it is, so `--data-format`, `--column` and `--unit` are still refused without any `--data`. One question remains: with several files, `--data-format` and `--unit` apply to all of them, and I should check that the loader doesn't assume a single file. `TProgramOptions` has to rename its field, and every reader of `DataFile` must move to the list: loading each file, merging the series, and probably `NameLinesByStation` when stations differ.

The help has to match the behaviour elsewhere. Without `--min`/`--max`/`--begin`/`--end`, the chart from `--data` should span the readings themselves. Each of those options now says its default under `--data` is "the readings' own" or the first or last reading's date. `--unit` gains a note that NOAA daily summaries default to F for standard units and take C for metric ones, which matches the layout note the reading code prints. `--data-format` lists cdo and ghcn-access with a short gloss for each, and the description names both NOAA layouts. The `--canvas` text is only rewrapped.

The edge cases are mostly about limits. If some limits are given, they must still win over the readings' span, so a week in July stays a week. Readings that cross a new year should get the day scale that reads across it without `--wrap-day-scale` being passed. Standard input given as "-" counts as one of the files.

Tests should cover several things. Rendering the Seattle 2015 file with no limits should draw the whole year, and adding `--begin`/`--end` for a July week should draw far fewer series pixels. Four readings from standard input spanning 2014-12-30 to 2015-01-02 should produce an SVG with day labels 364, 365, 1 and 2 and temperatures 35 to 41. Existing tests need updating because a successful read now writes one note line to standard error, such as "dates and temperatures in °F … 365 rows read". An unknown `--data-format` should report all six names.